The file helpers for reading and atomically writing files report failure only as a message string. Callers such as the new registry layer need to tell "not found" from "access denied" from other failures, and that needs the underlying errno. Callers that don't care must keep working unchanged.

Today ReadFileBytes and WriteFileAtomically build their messages through a SystemError helper that calls strerror on errno. They then return only the string, so the code is lost. The registry code maps errno to kinds (EACCES, EPERM and EROFS to AccessDenied, ENOENT to NotFound), so it must get the number back. Parsing the message would be brittle. I add an optional trailing int* systemError, defaulting to nullptr, so existing calls still compile. Changing the error type would touch every caller.

Each function first sets *systemError to 0. That way a non-system failure, such as "not a regular file" or "too large", reads as 0. SystemError then stores the errno when the pointer is given. WriteFileAtomically's fail lambda already captures errno before unlink, so the value stays correct. Tests should pin ENOENT for a missing file and EFBIG for a write that hits a lowered RLIMIT_FSIZE.